The walked-cell map that drives the in-game overview keeps everything in hidden file-level variables: the walked and goal-seen bit sets, their dimensions, the last cell noted, and the global "map shown" flag. It also reads the one global labyrinth grid directly. That makes the map hard to test in isolation, impossible to reset cleanly alongside the rest of the game, and tied to a single global labyrinth. The map's state should belong to the game's own state and work on whichever labyrinth it is handed, behaving exactly as it does now.

Right now this file owns two static bit vectors, walked and goalsSeen, one bit per cell, plus static mapWidth, mapHeight and lastCell, and it defines the global mapShown. Inside checks a row and column against the stored size and also insists that the global labyrinthGrid has cells and the same width and height, so a grid swapped without a reset shows nothing. ResetWalkedMap clears everything, sizes the vectors from labyrinthGrid in 64-bit words, and falls back to empty vectors with zero size if allocation throws bad_alloc. NoteWalkedCell skips a repeat of lastCell, marks the cell, records a goal under the player, and then LookAlong walks each of the four axes over open cells until a wall or the edge, marking goals it passes.

The trouble is that all of this is global. The surrounding code is moving to a single game object that holds the labyrinth, player, settings, flow and a map member, and is reset as a unit; the map drawing and its tests already want to reach the walked state through that object. Hidden statics here would survive a game reset, would always read the one global grid, and would make every test depend on remembering to call the right reset functions in the right order.

So I turn every entry point into one that takes the map state by reference and the labyrinth it describes by const reference: ResetWalkedMap and NoteWalkedCell mutate the map, WasWalked and GoalSeen only read it. The helpers Inside and LookAlong take the same pair, and CellNumber takes the map alone. I considered letting the map keep a pointer to its labyrinth, but the grid can be replaced underneath it, and the existing size comparison in Inside is exactly what guards against that; passing the labyrinth on each call keeps that guard meaningful without a dangling reference. CellKind now takes the labyrinth too, and the emptiness check in the reset uses HasCells rather than spelling out the cells-and-positive-size test inline; that helper probably means the same thing, but I should confirm it.

The edge cases stay as they are. After a failed allocation the vectors are empty and width and height stay zero, so Inside rejects every cell and NoteWalkedCell returns early on the empty check as well. lastCell starts at -1 so the first note is never mistaken for a repeat. Set and Test still guard the word index against the vector size, so a mismatch can't write out of range. The vector include and the labyrinth header go from this file's top because the types now come in through whatever header declares the map state, which needs a look to be sure it pulls in vector and the labyrinth type.

Callers must follow. The map drawing passes the game's map and labyrinth into WasWalked and GoalSeen and reads mapShown from the map state; movement, or wherever the player's cell is noted, probably has to pass both to NoteWalkedCell; the start of a new labyrinth has to call ResetWalkedMap with the game's own members; and the header declarations change to match. The game-state reset should replace the whole map value so nothing lingers between games.

Tests should pin down that noting one cell marks it walked and reveals goals along open lines up to the first wall but not beyond, that a repeated note of the same cell changes nothing, that a grid of a different size without a reset shows no cells, and that a reset after the labyrinth is cleared leaves the map empty. The map test fixture should hold its own game object and reset it in setup, so no test depends on leftovers from another.